Every row's company column (Abt) goes through a full conversion and two scratch buffers, even though the value is almost always plain ASCII and reads the same in every text form. Picking rows should build the company name straight into the batch in that common case. The result must stay byte-for-byte the same, including whitespace cleanup.

Today `Add` handles the `kAbt` column the slow way for every row. It converts the stored UTF-8 field to Windows-1252 in `value_` with `AssignUtf8AsAnsi`. It then clears `company_` and has `AppendCompanyName` write the cleaned name into it. Finally it hands that to `AddAnsi`, which puts it into the batch in the picked form. That is two intermediate copies plus a form conversion per row. `Add` already checks the `ix` field for plain ASCII so it can split it where it stands, and the company column can use the same reasoning. ASCII bytes are identical in UTF-8 and Windows-1252, so no conversion is needed in either picked form.

I'll move this into a private helper, `AddCompany`, and declare it in the header next to `AddAnsi`. The helper asks `NextNonAscii` whether the whole field is ASCII. If it is, `batch.AddBuilt` lets `AppendCompanyName` write straight into the batch's output. Otherwise it falls back to the existing path unchanged. I'm keeping the fallback instead of also optimising non-ASCII text, because that case needs the 1252 bytes in hand before the name is cleaned. A test should pin down that the fast path still normalises the name. In the picker test, I'll give the third row's Abt "  Lager  Nord\t" and expect "Lager Nord".